On a 1024-pixel-wide screen, the centred row of command buttons in the top bar runs into the minimise button at the right-hand corner, so the last command button overlaps it. The row should stay centred on wide screens, but it must never reach the minimise and close buttons when there is room to keep it clear. Narrow bars should keep working as they do now.

Right now `CommandRect` places the row at `max(0, (barWidth - kRowWidth) / 2)`. Each button is `kButtonPitch` apart and `kButtonSize` wide, and the whole row is `kRowWidth` (895). The minimise button sits at `w - 90`. At 1024 the centred start is 64, so the row ends at 959, well past 934. To keep centring on wide bars and still stop short of the corner, I take the smaller of the centred start and `barWidth - 90 - kRowWidth`, then clamp that at 0 as before. At 1024 the row starts at 39 and ends exactly at 934, flush with the minimise button. On wide bars the centred value is the smaller one, so nothing moves. Below about 985 pixels the clamp starts the row at 0 and it overflows, which can't be avoided.

The 90 is now written in two places, so I name it `kCornerWidth` and use it in `resizeEvent` for the minimise button's x position too. That keeps the two from drifting apart. A test should check `CommandRect(1024, last).right()` against `1024 - kCornerWidth`, that a 1920 bar is still centred, and that a narrow bar still starts at 0.